When a pedal's type knob changes, the outgoing machine's 30 ms crossfade should keep playing with the settings it ran with before the change. Today it switches at once to the new type's d-knob defaults, time range and any knobs that moved with the type, so its sound jumps at the very sample the fade starts from. The new machine should still get the new settings.

Right now the Pedal holds one MachineParams, params_. On a type change, process sets current_type_ and calls read_params, which rebuilds params_ from the knobs for the new type. Then run_machine prepares and renders both the active and the fading machine from that same params_, and reset_machine resets with it too. So the fading machine is prepared with the new type's defaults and time mapping, plus whatever repeats or time moved in that block. I can't re-derive its settings from the knobs, because the knobs have already changed. The simple fix is a snapshot. Before current_type_ changes, params_ still holds what the outgoing machine used in the previous block, so I copy it into a new member, fade_params_, and keep it for the whole fade.

Both run_machine and reset_machine take the params explicitly. The active machine gets params_. The fading machine gets fade_params_ for its renders and for its reset when fade_left_ reaches zero. The reset of the old fading_ slot and of the new active machine at the switch keep using params_. The header comment needs to say this.

A test should use a fake delay that records the params of its latest prepare. It changes the type, repeats and time together, checks that every prepare during the fade sees the old d, time and repeats, and checks that the reset at the end of the fade carries the old time. It also checks that the new machine sees the new repeats and its own, different d and time.